Some lines in the store test sources run past the project's column limit. Examples are the one-line loop that seeds the local-pending entries and the long EXPECT_EQ checks. Reflow them to fit the formatter's width so a formatting check passes cleanly. No test behaviour should change.

The local-pending test packs its seeding loop onto one line: a for over entries that wraps ASSERT_TRUE(run(store.upsert_local_pending(...))). Its EXPECT_EQ comparing the get_local_pending result against std::optional<std::string>(e.id) is also a single long line. Both run past the column limit. Sibling store tests have the same problem in the sqlite_master index query, the pragma_table_info column list, the index count scalar, and the "unable to open database file" message check. The fix is a purely mechanical reflow: break after the for header, and continue the EXPECT_EQ's second argument on an aligned line.

I am not restructuring any logic, for example by hoisting the optional into a local. Keeping tokens identical to the formatter's output means the next formatting run leaves the file alone. Because of that, no new test is needed. The existing tests should pass exactly as before, and the check that matters is that the formatter reports no diff afterwards.